In ZLATRS, the non-transposed solve updates x after each column by calling ZAXPY and then IZAMAX on the same stretch of x. That walks the vector twice per column and leaves the vector engine unused, even though it already speeds up other routines. I want this update, and the search for the largest element that follows it, to run faster through the vector engine. The results must stay bit for bit the same, and the index must be the same. The inner loop of the triangular solve runs once per column, so it matters for speed.

Today each step of the column sweep forms mult = -x(j)*tscal. For the upper case it calls ZAXPY on the j-1 entries above the diagonal and then IZAMAX on those same entries. For the lower case it calls them on the N-j entries below, then adds j to the index. Either way the same vector is read twice, and no SIMD path is used. The vector engine offers a fused zaxpy_izamax_unit that does the update and the max search in one pass, giving the same bits and the same index.

I'll put this behind a small helper in the anonymous namespace that takes the length, mult, the column pointer and x, and returns the 1-based index. Two cases must keep the plain route. First, if DCABS1(mult) is zero, ZAXPY returns at once without touching x, so the fused kernel must not run. Second, if the column and x overlap, the element-by-element order matters; walks_disjoint checks this. In those cases I call ZAXPY and IZAMAX as before. Otherwise I dispatch through best_isa(). Both call sites can then drop their local len and their separate calls. The lower case still adds j to the index the helper returns.

The equivalence itself belongs in the engine tests. There, zaxpy_izamax_unit should be checked on every supported ISA against the plain ZAXPY followed by IZAMAX: bits of x with NaNs and signed zeros, ties of magnitude, and sentinels around the buffers. ZLATRS results should not change at all.